The folder tree always shows its root node and its unlabelled volumes in English ("My Computer", "Local Disk", "RAM Disk" and so on), even when the program runs in another language. These words should follow the language files like the other texts. Path must still report "My Computer" when the root is selected, so callers keep working.

Right now the tree takes its root caption from a fixed English constant, kRootCaption. volumeLook builds each volume caption from the volume's label, or from a hard-coded English fallback for its kind, followed by the mount point in parentheses. Nothing lets a language file replace these words. I'll give the tree a set of words: a root word and one word per volume kind, with English defaults. I'll read them from a language file's section, falling back to English for any entry that is missing. A setter applies the words at once to the nodes already shown. I'm keeping "My Computer" as the value Path reports for the root, separate from the caption, because code that compares Path against it must not break when the caption is translated.

A volume with its own label keeps that label, so only fallback captions change. The kind-to-word choice becomes a member pointer and the icon stays with it. The existing path test gets an extension. It calls setWords with French words and checks the root caption. The "/" caption becomes "Disque local (/)" only if it was "Local Disk (...)" before, because on some machines the volume has a label. No child may still start with "RAM Disk". Path on the root must still return "My Computer".